The CLI has no way to ask for the standard RQR radiation qualities or for a target first half-value layer. Users who want RQR 2 to 10 have to look up each tube voltage and HVL1 and type them in. It should be possible to name an RQR quality, alone or as a sweep such as "2:10:1", on the command line or as an `rqr` column in a conditions file, and have the voltage and target HVL1 filled in. A `target-hvl1` column should also be accepted per row. This matters because RQR beams are the usual reference for diagnostic dosimetry.

Today `cli::expandSweeps` builds the product of the sweep texts (voltage, angle, filter thickness and so on) into a list of `cli::Options`, and `cli::readConditionsFile` turns csv rows into options on top of a base. Neither knows about RQR qualities or an HVL1 target, so `Options` probably has no `rqr` or `targetHvl1Mm` field yet. I want an RQR sweep to stand in the voltage's place in the product. For each quality, the kV and target HVL1 come from one table: 40, 50, 60, 70, 80, 90, 100, 120 and 150 kV for RQR 2 to 10, with HVL1 targets from 1.42 to 6.57 mm. Ordering must stay as it is for the voltage, with the RQR varying slowest and the angle inside it.

Making `rqr` a separate axis next to `kv` is tempting, but the two would conflict. So an RQR replaces the voltage, and giving both `--rqr` and `--kv` is refused with a message telling the user to leave out `--kv`. Values outside 2 to 10 or not whole are refused before anything is computed. A target HVL1 of zero or below is refused too. In a conditions file, an empty `rqr` cell means no quality, so `rqr` stays 0, and that row keeps its own `kv` and `target-hvl1`. Rows without a target keep `targetHvl1Mm` empty, so it has to be an optional value.

Beyond parsing, the pipeline must find the aluminium that reaches the target and report it in the quality format. That part is tested elsewhere. In this file I pin down three things. First, the sweep "2:10:1" against two angles gives 18 conditions in order, with the right rqr, kv and HVL1 for each. Second, the existing conditions file leaves the target unset. Third, a mixed file resolves RQR 10 and RQR 2 from the table and keeps an explicit 3.5 mm at 90 kV.